Screen and pointer metrics, meaning the screen width and the cursor size that tool tips use, live in a process-wide global. That global is filled only if every entry point remembers to call a recording step after the application object exists. The screenshot-tour tool and the main app each have to do this separately, and tests cannot give a window chosen metrics. The main window should receive its metrics explicitly when it is built, so the measurement is never silently skipped and is easy to vary.

Today the app file keeps a file-scope `g_metrics` that starts at screen width 0 and a 32×32 cursor. `RecordScreenMetrics()` fills it from `QGuiApplication::primaryScreen()` and, when it parses as a positive integer, the `XCURSOR_SIZE` environment variable. Callers read it through `Metrics()`. `RunApp` calls the recorder right after the instance lock, and the screenshot tour's `main` does the same. Any code path that builds a `MainWindow` without that call gets a zero screen width, and the dependency on global state is invisible. I'll remove the global from the app file and the accessor from the app header. A measuring function, `MeasureScreenMetrics()` in a `ui/screen_metrics.h` header, will return the struct by value, and `MainWindow` will take it as a fourth constructor argument. This follows the pattern the window already uses for prompts and clock.

A lazily initialised singleton is an alternative, but it would still hide the dependency and still leave tests unable to inject values. The measurement has to run after the `QApplication` exists, and calling it at the construction site guarantees that. The tour no longer needs `ui/app.h` for this. Whatever code read `Metrics()`, probably the grid tool tips, still needs a look so it can take the values from the window instead. The defaults and the `XCURSOR_SIZE` rules should carry over unchanged. A test should build a window with custom metrics and confirm that the tip placement uses them, and should also check that an unset or non-positive `XCURSOR_SIZE` keeps the 32-pixel default.